The model tree's Edit matrix and Add/Edit point dialogs hold their values as floats. At real-world coordinates, such as a northing of five million, a float cannot keep millimetres, so a position typed or shown in these dialogs gets rounded on its way through. The dialogs should carry full double precision while showing the same text and refusing the same entries as before.

Right now wxVelmo_EditMatrix takes a float pointer to a column-major 4x4 matrix, and wxVelmo_EditPoint stores x, y and z as floats. The fields use wxFloatingPointValidator<float> with six decimals and a range of plus or minus the float maximum. Six decimals are shown, but a float near 5,000,000 only resolves to about half a metre, so typing 5000000.654321 comes back visibly wrong. The fix is to switch the header's matrix pointer, point constructor parameter and members to double, and to use a double validator. I keep the range at the float limits, converted to double, so the dialog accepts and refuses the same entries as before and only gains precision. I am not widening the range, because the model side probably still stores floats near the origin and a wider range would let through values that cannot be represented there.

Callers have to change too. Whatever builds these dialogs needs to pass double arrays holding real coordinates, probably through engine/TreeCommands.h. That code still needs a look for every place that fills or reads back these values. A test should add a point at about (500000, 100, 5000000), read it back within 1e-3, and check the status text and the saved project line. A second case near the origin should confirm the stored value still equals the float that was typed, just as before.